In the filter-on render test, the auto filter panel only comes up because the test writes the auto filter level parameter directly. A real user never does that; they turn the layer B FILTER knob. The test should reach the panel the way a user does and confirm the panel is really active before it writes the screenshots.

Right now FilterSwitchOn turns the filter switch on with a click. It then calls SetParameterValue(kParamAutoFilterLevel, 0.8) on the editor to bring up the auto filter panel, and writes the "filter-on", "pedal-filter-on" and "display" images. Setting the parameter skips the UI path. If the knob-to-section mapping breaks, the screenshots can still look fine, and nothing in the test checks which section is shown.

I'd rather drive it through the harness: a Drag on the layer B FILTER knob at (913, 189) by -40, then c.link.Pump(). This exercises the control the user actually touches, and the active section should then follow from the knob interaction. Right after the pump I assert that View().mActiveSection equals kSectionAutoFilter, so a wrong panel fails loudly before any image is written. I still need to check that those coordinates hit the knob in the current layout and that a -40 drag is enough to register as a change. The snapshot names and regions stay the same.